Rebuilding the recipe index when there is no usable cache, on a first run or after the cache file was dropped as damaged or outdated, is slower than it needs to be for large collections. The work should go faster in that case. The index lines and the cache file written afterwards must stay exactly as they are now, and a cache that already holds entries must keep working as it does.

When the cache starts empty, every folder still goes through `cache.find`, which cannot hit. `put` wants `const QByteArray &` for the folder and the line, so the caller has to build owned arrays for each folder. The record block grows with no room set aside. Then `save` copies every live record into a fresh buffer in table order, and `take` works out the body's CRC again over bytes it has only just written. I want the caller to be able to ask `isEmpty()` and skip lookups, and to `reserve` room from the folder count. `put` should take `QByteArrayView` so UTF-8 built in place can go straight in.

For `save`, I'll track `m_held`, the number of records in the block whether in use or not. When it equals `m_live` and the block is non-empty, nothing was replaced or dropped, so the block can be moved whole into the file body instead of copied. `take` gets a `checked` flag so the CRC pass is skipped on bytes made here. `forget` must zero `m_held` and `take` must set it, and `put` probably has to count each record it appends. A test should check that a rebuild from nothing gives the same index and a cache file that loads. It should also check that a cache with a replaced or dropped record still takes the compacting path.